When the end of a plug-in's log is copied into the debug log, the size limit is applied to the bytes read from the file, not to the text actually written. Invalid bytes become replacement characters, which take more room, so the copied text can run past the limit. The copy also keeps resuming reads that a signal interrupts, even when that signal is ending the run. The copied text should never exceed the limit, should end on a whole character, and a signal that ends the run should stop the copy.

Today copy_file_tail reads while result.copied is below limit. It sizes each read by limit minus copied, holds back an unfinished UTF-8 sequence at the end of each piece, and passes to_valid_utf8 of the rest straight to the sink. The leftover piece is flushed the same way at the end. The bound is on input bytes, but to_valid_utf8 can turn one bad byte into a multi-byte replacement character. A log full of stray bytes can therefore write well beyond limit into the debug log. read_some loops on EINTR without condition, so a signal that should end the run cannot cut a read short.

I want the limit counted on what reaches the sink. I'll add a written counter and a cut flag to TailCopy; the struct probably lives in a header I still need to update. Every piece goes through one small lambda. It takes the longest start of the sanitized text that fits in limit minus written and ends on a character boundary. Because the text is already valid UTF-8, the helper only has to step back from the room offset over continuation bytes (top bits 10). That offset is always inside the string, since the helper returns early when the text is no larger than the room. If anything was dropped, the lambda marks the copy as cut and the loop returns at once. The main loop condition and the read size both switch to written, so copied remains a plain count of bytes read. When the room is zero the fitting start is empty and the sink is not called.

For reads I'll reuse interrupted_for_good from the bounded-read code. An EINTR is resumed only while no ending signal has been recorded. Otherwise read_some returns the failure, and the existing errno path records it in result.error. I could have written a separate retry policy here, but sharing the one the document opener uses keeps every read in the run consistent.

Tests should feed a tail with many invalid bytes and check three things: written never exceeds limit, cut is set, and the output is valid UTF-8 with no split character. One case should place a multi-byte character right at the limit. Another should confirm that clean input smaller than the limit passes through unchanged, with cut false.